The benchmark sources each carry their own copy of the same small play head, a fake transport at 120 BPM that reports its sample position as playing. Several benchmarks also build a throwaway user-presets folder by hand and delete it by hand at the end. The copies have already drifted: one also reports a PPQ position. A folder is left behind whenever a benchmark leaves before its last line. I want one shared fake transport and one shared scratch-presets setup. Every benchmark should use them, measure the same things as today, and always clean up after itself.

Right now this benchmark file defines `PlayingHead` in its anonymous namespace. It is a `juce::AudioPlayHead` whose `getPosition` sets the BPM to 120, the time in samples to a public `position` member, and playing to true. `nanosPerBlock` sets one up on whatever processor it measures. Three benchmarks each call `juce::File::createTempFile ("bwk-bench-presets")`, put the result into `BrindlewickAudioProcessor::Options::userPresetsFolder`, and call `folder.deleteRecursively()` as their final statement: `BM_CreateAndDestroyWithAnotherAlive`, `BM_MemoryPerFurtherInstance` and `BM_PlayingLoopStorageOfTheSystemPresets`. Other benchmark files repeat the play head. One of them repeats it with a PPQ position derived from `kSampleRate / 2.0`.

The duplication is the real cost. Every copy has to be kept in step by hand, and they already are not. The manual delete at the end of each function only runs if control reaches it. If a benchmark throws, or stops early, the temp folder stays on disk. Cleanup belongs to an object's lifetime, not to a line someone must remember.

I'm moving both into a shared `bench/BenchSupport.h`, in a `bench` namespace. `bench::PlayingHead` keeps the same public `position` so existing loops that advance it still compile. The PPQ behaviour becomes opt-in through a `sampleRateForPpq` member, which the heaviest-loop benchmark sets to its `kSampleRate`. I chose that over a separate subclass so there is one type. This file never sets it, so the shared head has to leave PPQ unset by default; I'll check that this holds. `bench::ScratchPresets` owns the temp folder, exposes a ready `options`, and deletes the folder in its destructor. Each benchmark then declares `const bench::ScratchPresets scratch;` and binds `const auto& options = scratch.options;` in place of the three setup lines. The trailing `deleteRecursively` calls go away.

Order of destruction matters. The scratch object is declared before the processors built from its options (`alive`, `first`, `processor`), so it is destroyed after them. No processor outlives the folder it was told to use. In the create-and-destroy loop, each `instance` is created and dropped inside the loop body, well within the scratch object's life. Binding `options` by const reference is fine as long as the constructor takes the options by value or const reference. The `juce::ScopedJuceInitialiser_GUI` stays declared first, so JUCE is still initialised before the folder is made and torn down after it is removed.

Beyond this file, the other benchmark sources drop their local play heads and include the same header. The header needs to pull in whatever JUCE and processor headers it relies on so it can stand on its own. The build has to make `bench/` includable from every benchmark target. That include path still needs a look in the build files.

Checking it is mostly about behaviour staying the same. Every benchmark should build and run, and report the same counters: `KB_per_instance`, `largest_KB` and `mean_KB`. No `bwk-bench-presets` entries should remain in the temp directory afterwards, including after a run that stops early. The heaviest-loop benchmark should still see a PPQ position of the sample position divided by half the sample rate, and the other benchmarks should see none.